The gap table for the pass sort builds its gaps in a roundabout way: it prepends the computed large gaps one at a time, then appends the fixed small ones written largest-first. That makes it hard to check against its comment. I want the same descending sequence built plainly.

Today GapTable starts empty. It computes gaps from 701 * 9 / 4 upward, multiplying by 9/4 and rounding down while G <= Len - 1, and inserts each one at the front. It then appends 701 down to 1. The result is descending, but the reader has to follow two directions at once, and each front insertion shifts the whole vector. I would rather write the base sequence in natural ascending order, starting at 1 and ending at 701, and push the extended gaps onto the end. One reverse at the end then gives the order the sort walks. That list reads directly against the comment.

The output must stay identical, with the same values, the same count and the same order for every Len. That includes short inputs, where no gap above 701 is produced. I need to make sure <algorithm> is included for std::reverse. I also still need to check how Len == 0 reaches this function, because Len - 1 wraps there. A test should sort records long enough to use extended gaps and check that the sorted passes run from longest to shortest.